The terrain section built for a receiver or query point only learns the calculation area's end and the base height. Other project calculation settings never reach it. Receiver processing and point-level queries should hand the terrain section the full project settings, so it can use whatever the project defines.

Right now ProcessReceiver and CCalcScene::PointLevels both call CTerrainSection::Build with the receiver's x, the embankment and cutting lists, and then two loose scalars, m_dAreaEndX and m_dBaseHeight. BuildSceneData copies only m_dAreaEndX and m_dBaseHeight out of the project settings into CSceneData. If the terrain section ever needs another setting, every call site and the scene data need one more parameter and one more field. I'd rather have CSceneData carry a CProjectSettings copy, m_settings, which BuildSceneData fills from the whole set. Build then takes that one object, and both call sites pass st.scene.m_settings or d.m_settings. That means CSceneData's header has to include the project settings header, and Build's signature and body must change to read the area end and base height from the settings.

I keep m_dBaseHeight on CSceneData because other code still uses it, for example to offset the receiver's z. Since it is now duplicated, the two copies must stay equal. They should be, because both come from set. A test should pin that terrain heights and receiver levels come out unchanged for a project with embankments and cuttings and a nonzero base height.